The rules panel gives no hint of what may be written into a rule's text boxes. Nothing in the window mentions the counter syntax (start, increment, padding) or a regex replacement's $1, ${name} and $$. Users can only find these by guessing or by reading the source. A second problem is that a rename table (对照表) that fails to load reports its reason in English inside an otherwise Chinese dialog. The syntax should be explained right where rules are made, and a table's fault should be described in Chinese, the same as the rest of the window.

Today the rules panel's tool row has 添加, 删除, 上移 and 下移 and nothing else, and the editor's text boxes are empty until typed into. When loadTable fails, the file-read failure is a hard-coded English string. A parse failure comes back from readRenameTable as a std::string in English, because that same text serves the command line's --mapping error. That string gets pasted after "对照表不能使用：" in a Chinese message box.

For the syntax, I'll add a "?" button to the existing tool row next to the others, built with the same toolButton helper so it gets an object name ("规则语法按钮") and a tooltip. Clicking it opens an information box through m_dialogs.messageBox. Using the dialogs interface instead of a bare QMessageBox keeps it scriptable in tests. The text lives in a static syntaxHelp() so a test can read it without clicking. It should cover the full counter form ${start=1,increment=1,padding=2}, the fact that every part can be left out, that counting follows the list's displayed order, and, for regex replacements, $1, ${名字} and $$. In the editor, placeholders can point to the button: "可用计数器和 $1（写法见 ?）" for 换成, and the counter hint for prefix, suffix and text.

For the table error, I won't translate the English on the GUI side. I'll have readRenameTable fill a structured TableError and offer two renderings: tableErrorText for the command line, which keeps its current English, and tableErrorWords for the window. The CLI caller in renameRules switches to TableError and calls tableErrorText. In loadTable, the error string is only set from tableErrorWords when the table is missing, and the read/size failure message ("文件无法读取，或大于 16 MiB") becomes Chinese as well.

Tests should check several things. Clicking 规则语法按钮 shows exactly one box, and that box contains the full counter example and ${名字}. A prefix box's placeholder mentions 计数器. Each table fault case should check both the English and the Chinese rendering, so neither side drifts.